Today a handler exception escaping during the event loop always aborts the connection, and the program gets no chance to see it or keep the link. Users want to see it through OnBgException, with a can-close flag they may clear to keep the session. A handler that destroys its socket from OnSessionClosed, after a send finds the connection reset, must leave the socket untouched afterwards. Users also need to choose the local end through SetLocalAddr, SetLocalPort, LocalAddr and LocalPort: changes only while closed, dotted addresses only, and the defaults back after every close.

Right now, when a handler throws while a wake-up is being delivered, the layer catches the exception and aborts the connection. The existing test ErrorEscapingAHandlerAbortsTheConnection pins this as events "connected:0" then "closed:10053". Nothing tells the program what went wrong, and it cannot say the error is harmless. I am adding OnBgException, which receives the sender, the exception and a canClose flag. If the flag is left set, the abort goes ahead as before. That keeps the old test valid. I only extend it so the handler records the message and the flag value, and expect exactly "handler failed close".

The opposite case needs its own test. The server writes "a", waits for "ping", then writes "b". The data handler throws on the first chunk. The background handler checks the message, clears the flag and sends "ping" from inside the handler. If the connection really survives, the client receives "ab" and the session ends normally with code 0. This also shows that calling SendText from within the exception handler is fine.

The send path worries me more. When a send finds the peer has reset, the layer reports OnSessionClosed, and in the present code it probably keeps closing its own object after that. A handler that deletes its socket there leaves the layer working on freed memory. The header already promises that events may delete the socket and that the layer checks it is still alive after each event. This path must keep that promise. To test it I have the server set SO_LINGER with a zero timeout, so its close sends a reset. The client then sleeps without running the event loop, so the next SendText is what finds the reset, not a notifier. The handler resets the unique_ptr. The test expects the socket to be gone, a single close code of 10054, and no OnChangeState after destruction. I need the thread header for the sleep.

For the local end, I check the address and port in resolveTarget together with the remote ones, before any socket is made. The address must be a dotted quad; no name is looked up. A lookup for the local end would add a second asynchronous step to every connect. A clear "Invalid IP address." error fits better, and the test with "localhost" pins that exact message. Binding happens only when either value differs from "0.0.0.0"/"0", so default connections do exactly what they do now. If bind fails, the handle is closed, the state goes to wsClosed, and the error reads "Error 10048 in function Connect (bind)" followed by the system text. The test triggers this by binding to the port the test server already listens on.

Changing the local values while not closed is refused with "Cannot change LocalAddr if not closed" (and the same for LocalPort), not stored silently. A stored value would have no effect on the current connection. Setting the same value again stays allowed. Input is trimmed, and an empty value falls back to the default. The defaults return in assignDefaults, which presumably runs at every close. The test reads LocalAddr and LocalPort after Close to confirm this.

The binding test picks a free port with closedPort() and binds to 127.0.0.2 with extra spaces around it. The server records the peer it sees, and the test expects "127.0.0.2:" plus that port. The test also pins the state sequence wsOpened, wsBound, wsConnecting, wsConnected, wsClosed. I still need to check that bindLocal announces wsBound in the right place.